A browse row for a folder that holds a hard link to a file elsewhere in the browsed folder can show less than that folder really holds, depending on which row met the file first. Each row should be its own folder's full size, with the browse total still counting each linked file once.

Today `BrowseResult::total_bytes` is described as covering every entry handed over, and it is the plain sum of the rows' `size_bytes`. Hard links are counted once per browse, so the row that reaches a linked file second shows it as 0. That makes a folder's figure depend on which worker met the link first, and such a figure is not a fair size of the folder. I want each row to be what its folder holds, with each of its own files counted once. The total keeps the browse-wide dedup: a file linked from several rows, or from a file beside them, counts once. So the total can fall below the sum of the rows.

In this header only the meanings change. `size_bytes` now means the allocated bytes of the file or tree, each of its files once. `total_bytes` counts a multiply-linked file once, however many rows hold it. The browse code probably has to carry each row's figure and its share of the total separately. The walked children then become cacheable as their own figures. Tests should pin down three things. The total equals the sum of the rows when nothing below has several links, and is at most that sum when something does. A folder with links reports its full size. A warm browse answered from the cache gives the same rows.